The code layout is inconsistent across the project. Some short functions sit on one line and others are spread over several. Trailing comments are padded with different amounts of space, and long calls run past the line limit. Every source file should follow one formatting style, so that reading and reviewing are easier and unrelated layout noise stops creeping into real changes.

In the Form file, several small accessors and actions are written as one-liners with the body on the same line as the signature. These are setCaption, Hide, isShown, Move, MoveLeft, leftTwips and topTwips. Longer functions nearby, such as Show and widthTwips, already put the body on its own lines. This is purely a style mismatch. Nothing here behaves wrongly. I mean to apply one formatter setting across the whole tree so that short functions are never kept on a single line. The same pass also normalises trailing-comment spacing to a single space after the longest line of each aligned group, wraps overlong lines, sorts includes and expands single-line case labels. Doing it through the formatter rather than by hand is what keeps it consistent and repeatable.

The edits must be whitespace and layout only. Bodies and signatures stay identical, so toPixels and toTwips conversions, frame() calls and the isHidden negation are unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in the build would confirm that nothing drifts back.